Files we look for on a removable card (the camera's config.bin and timeset.cfg) are accepted even when they are links pointing off the card, for example into the user's home folder. We then read that file as the camera's, or overwrite it when saving. A file found on a card should only count if it really lives on that card.

Right now findCameraDrive only asks isCameraConfigFile about drive.root + "config.bin". findDeviceTimeFile only checks that timeset.cfg exists. chooseConfigSaveTarget hands back drive.root + "config.bin" without checking anything. None of them looks at where a link on the card actually points. We already have followLinks, which resolves a chain of links whether or not the final file exists. So I'll add a helper next to it that says whether a path, once its links are followed, ends up outside a given folder. I follow the links first, because weakly_canonical keeps a dangling link's own name. Then I canonicalise both paths and compare them element by element with std::mismatch rather than by string prefix, so "/media/card2" is not taken to be inside "/media/card".

A folder root like "/media/card/" ends in an empty element, which has to be dropped before comparing. A path that resolves to the folder itself counts as outside. Any resolution error counts as outside too. A save target that doesn't exist yet must still count as inside. In chooseConfigSaveTarget, a rejected path returns nullopt so the user is asked instead. Tests should cover these cases:
- a link into the home folder
- a dangling link pointing off the card
- an ordinary file on the card
- a missing file on the card
- the trailing-slash root
- a sibling folder whose name starts with the card's name